The grouped writer keeps two separate pieces of state for the chunk it is writing. One holds the rows taken from the queue. The other is the attempt that may run on its own thread while the caller queues the next rows. Keeping them in step is left to the writer: it has to clear the rows after each attempt and wait for the thread in its destructor. That coupling is easy to break. The rows and the attempt that uses them should have one owner. That owner should never let the rows go while an attempt still runs, including when the writer is torn down with rows untold.

Today `GroupedWriter` holds `writing_`, the rows being written, and `underWay_`, a `std::future<Attempted>` started with `std::async` in `flush` when `mayGoUnderWay()` allows it. The destructor waits on `underWay_` when it is valid, because the lambda reads `writing_` through `allWriting()` and `attemptChunk`. `finishUnderWay` moves the future out, gets it, settles and clears `writing_`. The plain path in `flush` walks `writing_` and clears it at the end. `empty()` checks `underWay_.valid()`. Nothing ties the lifetime of the rows to the thread that reads them. The only safeguards are member order, with the future declared last, and the hand-written destructor.

I want a small type, `ChunkInFlight`, that owns both the rows and the future. Its destructor waits for the attempt, so the rows cannot be freed under a running thread. It takes the rows, starts the attempt aside, says whether one is aside, finishes by getting the result (rethrowing what the attempt threw), and lets the rows go. For that to work, `Attempted` has to live beside it, so the struct moves out as `ChunkAttempted` and the writer keeps an alias. I could have kept the two members and only documented the pairing. That still leaves the waiting to `GroupedWriter`'s destructor. Putting it in the owner lets that destructor become defaulted. I still keep `inFlight_` as the last member, since the attempt uses `table_`, `session_` and other members, and it must end before they are destroyed.

Call sites change accordingly: `writing_` accesses go through `inFlight_.rows()` or a `writing(i)` helper, and the clears become `letGo()`. A test should destroy a writer while a chunk is still under way and see that it waits, with the rows still untold. It should also check that `empty()` is false while an attempt is aside, and that an error thrown by the attempt reaches `flush` through `finishUnderWay`.